When the UDP peer's port is closed, the link reports the refusal as the line being lost. The transaction under way ends at once and the link stays marked lost. If the device program restarts or closes its port for a moment, the whole upgrade is dropped, even though the device still has its state and would answer a moment later.

A refusal should fail only the try that met it. The next try should come after a sensible pause, neither at once nor after the full block time-out. The upgrade should then pick up where it was. If the port stays closed, the run should fail within seconds. A stop during the pause should end the flow promptly.

Today a closed UDP port is treated as a dead line. The peer test expects a "Line lost: UDP peer … unreachable: Connection refused" entry and `LineLost()` to be true after a refusal, and only a new open clears it. For an upgrade this means one refused datagram ends the run. The memory adapter that the upgrade-flow tests use has no way to refuse anything, so none of this is covered on the virtual clock. The work here is to give the upgrade flow tests that fix how a refused try behaves, now that the link and transport report a refusal per try, with a reason and a count, instead of a loss.

The main question is when the next try starts. Retrying at once after a refusal would use up the retries in a few milliseconds, so a restart lasting a fraction of a second would still fail the upgrade. Waiting out the try's own time-out is fine for the boot probe, whose time-out is `TDeviceUpdate::ProbeTimeout`. It is far too long for a block, where the tests assume 70 s. So the next try should start once the refused one would have timed out, but no later than `TCommand::RefusedTryLimitMs` after the refused try started. The probe is therefore paced by its own time-out and a block by the cap. The tests should measure from the start line of the refused try to the start line of the next try of the same operation, and require the gap to be at least the expected pace and less than 50 ms over it.

To drive this I want a small helper, `ClosingPort`, built on the adapter's new `SetPortClosed`. It installs a message-pump watcher that closes the port once the device has taken a given number of requests and reopens it a given number of milliseconds later, or never. The watcher uses the virtual clock, so the timing is exact and the same on every machine. It runs once at setup so that "close at once" really is at once.

The first test covers three cases, each with fresh device ids so the parts look new to the device. Closing at the boot probe for 1 s should give two refused `GetBoot` tries, each paced by the probe time-out. Closing at block 2 of the first part for 1.5 s should give one refused `WriteBlock`, and for 3.5 s two, each paced by the cap. In every case both parts must arrive whole with correct checksums. There must be no complaints, no flow lines and no time-out line. Each refused line must sit between two start lines of the same operation. Because the device keeps its state while the port is closed, the resent block must simply be accepted.

The second test keeps the port closed for good after block 2. I expect three refused `WriteBlock` tries, then three refused `ReadBlockCount` tries for the second part, then a single "Fail File 1". The whole run should take three cap intervals plus three probe time-outs from the moment of closing, within 500 ms, and no try should wait out a time-out. This shows that the failure comes within seconds and not after minutes.

The third test covers a stop during a pace wait. With the port closed from the start, a pump watcher cancels the update a few passes after the refusal line appears. The log must then be exactly `GetBoot`, the refused line and `NACK`, and the elapsed time must stay under the probe time-out. The wait has to honour cancellation and not sleep out the whole pace. All the tests run under every parameter of the fixture, so each framing is covered.